The COM port dialog currently pushes the device stored for each port into the link library itself. The link library should own how ports map to devices, so the dialog only displays the mapping. Then there is one source of truth, and the dialog and the library cannot disagree.

Today, in the TComportDlg constructor, I open the settings and loop over ports 1 to 4. For each port I read StoredPortDevice. If the value is non-empty, I call platform::SetComPortDevice before filling lblDevice_ from platform::ComPortDevice. That makes the dialog responsible for configuring the library, so the mapping only applies once this dialog has been built. It also means two places interpret the same settings. Going by the new intent, the link library reads each port's device from the same settings file, so the dialog's push is redundant and out of order.

I am dropping the StoredPortDevice lookup and the SetComPortDevice call. The loop now only sets the labels from ComPortDevice. I still need to check that the library really loads the stored devices before any port is probed here, and that an empty stored value falls back to the library default. The OpenSettings handle stays, probably for later use in the constructor.

A test should pin down that the labels show the stored device without the dialog calling SetComPortDevice.